Decrypting an encrypted file currently goes by its path. When the viewer opens a file, it records what it opened (device, inode, size, digest) and then decrypts. Anyone who can write the folder can swap in an older encrypted copy under the same key between those two steps. The copy then shows old text, and a later write-back can replace the current file with it. Decryption should read exactly the file the caller already opened, whatever the path names now. The caller should keep its handle. A plain file should produce nothing, and anything that is not a regular file should be refused without writing output.

Today the manager decrypts from a source path. The controller learns what the file is through its own open and then hands the manager a path, so the manager opens that path a second time. The gap between those two opens is the problem. A `renameat2` with `RENAME_EXCHANGE` can swap the current file with its `.bak` sibling, which shares the folder and key, and the decryption succeeds on the wrong contents. No error shows, because the key fits. Checking identity again after decrypting would only narrow the window, since the output would already have been read through a path. The better fix is for the manager to accept the open handle itself, an `ob_file_handle` from `plain_file_handle_create`. It reads from that handle, and the caller's recorded identity and the decrypted bytes then come from one open.

Several edge cases shape the contract. The caller opens with `O_NONBLOCK` so that opening a FIFO does not hang. The manager must therefore check the type through the handle before reading: a FIFO is refused with `EINVAL` and a directory with `EISDIR`. In both cases it returns nonzero and never creates the output path. A regular file that is not encrypted should return 0 and write nothing, matching what `DecryptingAPlainFileWritesNothing` already expects of the path-based call. Ownership is the easy thing to get wrong: the manager must not release or close the handle it is given. The caller still needs it, and the test should show that `ob_file_handle_fgetattr` on it still works afterwards. A display name goes in separately, since the handle carries no path, and is probably used for the output and for messages.

Other code has to follow. The viewing controller should open the encrypted file once, take the identity from that descriptor, and pass the same handle to the manager. A hook just after the source is taken lets a test perform the exchange at the worst moment. The folder-opening code is also being tightened for files made anew, but that is a separate concern.

The manager test I want encrypts `c` into `c.qelvox` and an older `o` into `c.qelvox.bak`. It opens `c.qelvox`, exchanges the two names, then decrypts through the handle and expects the current bytes. It then loops over plain, fifo and folder with the expected results and errnos, and checks that `none` never appears. `renameat2` needs `<cstdio>`.